A stored database password is only usable when the string cipher header happens to be present at build time; otherwise connecting fails with a vague "The string cipher is not available", even on sites that have a cipher pass phrase configured. Connecting with a stored password should always work once the site's pass phrase is set. Without the pass phrase, it should fail with a message naming the missing setting. Likewise, DW requests made while no DW_HOST is configured should fail with a clear error naming that setting, never silently reach some default host.

Right now `ConnectDatabase` reads PASSWORD from the ini section and decrypts it with `KevraDMU::DecryptString` only under a `__has_include("core/KevraDMUText.h")` guard. The header include is guarded the same way. When the header is missing, any non-empty stored password throws a `DataError` saying the cipher is unavailable, so the outcome depends on the build rather than on site configuration. I want the include and the call to be unconditional. A missing pass phrase should be reported by the decrypt path with a message that names the missing setting, and I still need to confirm that `DecryptString` actually does this. An empty stored password still maps to an empty `QString` without decrypting.

On the DW side, `GetDataSetDW`, `UpdateDeltaDW` and `GetSerialNumberDW` all dereference `DWMyConnection` directly, whatever its host is. With an empty host, the connection probably falls back to a default and the caller gets a confusing connect failure or the wrong server. Patching each call site would repeat the same check, so I'll add one private accessor. It throws `DataError(SiteSettings::missingMessage("DW_HOST"))` when `params().host` is empty and otherwise returns the connection. Every DW entry point goes through it. In `GetDataSetDW` I call it before starting the tick and translating, so both the statement branch and the query branch are covered, and `GetSQLDataDW` inherits the check through it. In `GetSerialNumberDW` I fetch the connection before `dwHasSerialFunction()`, which probably queries DW itself, so the check comes first. The declaration goes into the class's private section next to `dwHasSerialFunction`. Any other DW paths still need a look.

For tests, I want a real user with a known password, the PASSWORD written encrypted and CIPHER_PASSPHRASE set, and a check that a query succeeds. Then I clear the pass phrase and expect `ConnectDatabase` to throw `DataError`. The existing DW-offline-without-host test should probably assert that a DW request without a host throws rather than attempting a connection.